Our C++ sources wrap at a line width that is too narrow for this code. Calls into libmnl, nftnl and the netfilter queue helpers, plus long conditions and constructor initialiser lists, keep breaking across two lines at awkward points, which makes the netlink and capture code harder to read and review. We want the style to allow wider lines and the whole tree reformatted to match, so the formatting check stays clean. Behaviour must not change. Only the layout of the code should differ.

Today a statement such as the `setsockopt` call with `SO_RCVBUFFORCE` in `PacketChannel::open` is split so that only `0) {` lands on the next line. The EPERM check in `busyOr`, the `mnl_cb_run` call in `configure`, and the `nfqnl_msg_packet_hdr` length check in `parse` are broken in the same clumsy way. These breaks carry no meaning. They only appear because each statement runs a little past the current column limit. The same thing happens in the batch builder, the benchmark, the WinDivert export shims and the end-to-end test helpers.

The cause is the formatter's column limit, not any single file. Hand-joining these lines would be undone the next time someone runs the formatter. So I'll raise the limit in the formatting configuration; that file still needs a look to confirm where the setting lives. Then I'll reformat every C++ source in one pass. That keeps the tree consistent, and the format check judges everything by the same rule rather than leaving some files in the old style. I'd rather do the whole repository in one go than change files piecemeal as they're touched, which would spread formatting noise across later functional changes.

Every change here has to be whitespace and line breaks only. In this file the conditions, the arguments passed to `mnl_cb_run`, and the early `return false` in `parse` stay exactly as they are; only their line layout changes. Some reflows elsewhere look bigger than they are. The 30-byte DNS query array in the benchmark gets re-packed into aligned columns, and the `BlockingAgent` initialiser list collapses onto one line. I'll check that the byte order of that array and the order of the initialisers are unchanged, since those are the places where a careless manual edit could slip in.

For verification, the project should build without new warnings, and the existing unit and end-to-end tests should pass unchanged. There is no new behaviour to pin down with a test. The useful check is that running the formatter in dry-run mode over the tree reports nothing, so that any future line that is too long or wrapped differently is caught.